Startup still wires the text manager and the speech input line through placeholder "pending" installers, and the bark (overhead speech) services are never installed at all. Speech bubbles and the typing line should get their real services at startup, in an order that works.

StartServices installs services one by one, some followed by startup and an atexit shutdown. The text manager comes in through InstallPendingTextManager before TextManager::startup, and the input window through InstallPendingInputWindow right after the gump framework. Nothing installs the bark services, so anything that resolves them probably gets no provider. I am swapping the two pending installers for InstallTextManager and InstallSpeechLine, each in the same slot, so the order around TextManager::startup and the gump framework stays the same. I am also adding InstallBarkServices.

InstallBarkServices goes after InstallPendingComm and before InstallPendingLoginSends, because barks probably depend on comm being present. Its declaration comes from comm/CommServices.h, which I need to include. The removed pending functions and their headers still need a look so nothing dangles. A test should start the services and check that the text manager, speech line and bark services all resolve, and that comm is installed before barks.